Today the JSON helpers can only read a member after the whole object has been parsed. Parsing re-serializes a value, so tool-call arguments written by the model can lose their exact wording. We want a way to fetch one top-level member of a JSON object exactly as it was written, so those arguments pass through byte for byte.

Today the JSON header's helpers for reading a member work only over a parsed Json value (GetString, GetInt, GetBool). Reading a member that way and writing it back re-serializes it, which can change key order, number spelling or escapes in whatever the model wrote. I want to return the raw text slice of a member. Re-dumping the parsed value would still not be the exact text, so I scan the object text myself. SkipSpace, StringEnd and ValueEnd find where each value starts and ends. Strings are skipped as literals, so braces inside them do not count toward depth. A key that contains escapes is decoded through ParseJSON before it is compared, so "\u0061" matches "a".

Edge cases: an empty object gives nullopt, and so does text that is not an object. When a key repeats, the last member wins, and only top-level members count. The function assumes its input is already valid JSON, so it does not check scalars strictly. Tests should pin down nested values, escaped quotes inside strings, duplicate keys and whitespace. This header now needs <optional>. Probably the provider code that assembles streamed tool calls is what will call it.